Searching a regular file costs one more read() than it needs to. When a read comes back short, the scanner always reads again just to get the 0 that marks the end. When a short read stops exactly at the file's known size, that should count as the end. It must stay reliable for network or user-space file systems, growing files and /proc files.

Today `fill` treats only a read that returns 0 as the end of input. For a regular file whose size we already know from when it was opened or described, the final short read already lands on that size, and the extra read only confirms it. I want `scan_span` to carry that size as `known_end`, defaulting to all ones so that nothing changes unless a caller sets it. A short read then stops the loop only when offset plus bytes got equals `known_end` exactly, and never in live mode. A read that stops before the size is not trusted, because a network or FUSE file system may return less than asked. A read that goes past the size is not trusted either, because the file may have grown, or it may be a /proc file that reports 0 or a page whatever it holds.

`fill` gets a `known_end` parameter and now needs true input offsets in every mode. So `skip_to` passes `outcome.end_offset` and no limit. `stream_search` sets `known_end` from `source.size` only when the source is chunkable, and `task_input` probably needs to carry the size for chunked inputs. Tests should cover three cases. A short read at the exact size ends the read without another call. A short read before the size keeps reading. A file that has grown past its size is still read to the 0.